PictureBox has a PaintPicture call that draws a whole image, unscaled, at a point given in user units. It is not wanted on this control's drawing API. Remove it so the API offers only lines, boxes, points and text, and no longer promises how pictures are placed.

Right now PaintPicture maps (x, y) through PixelX and PixelY. It does nothing if the picture or the surface image is null or either coordinate is not finite. Otherwise it clamps each coordinate to plus or minus 1.0e6 and rounds it to the nearest pixel. It then paints the picture with CompositionMode_Source, so the picture's pixels, including its alpha, replace the surface's pixels instead of blending. Finally it reports the covered rectangle through surface()->touched. Its own comment says the painter first detaches from a copy of the image. The class comment also promises a rounding guarantee: a shift of one unit moves the picture by at least one pixel when a unit is two thirds of a pixel or more.

Rather than keep this method alive, I am dropping the whole feature. That means deleting the definition, the declaration, and the placement sentence in the class comment, so the comment ends after the filled-box rule. The other drawing calls stay as they are. Any callers, bindings or tests that use PaintPicture still need a look, because they will stop compiling. After this, a test only needs to confirm that the remaining primitives keep their documented pixel coverage.